Sending the library's answer back from the host process to the program costs more than it should. Every answer frame goes out as two separate writes, so even a short answer wakes the reading side twice. A log of tens of MB is copied into the pipe and then copied out again. The attempt to enlarge the pipe does nothing wherever the system refuses its one requested size. Short answers should cross in a single step, large ones with less copying and fewer wake-ups, and the caller must still get every answer byte for byte.

Today the host's `WriteFrame` builds the four-byte length and kind byte into a small string. It then calls `ParentPipe::WriteAll` twice, once for that head and once for the body. For an answer of a few bytes that means two `write` calls, and the parent's blocking read can return after the head alone and wake again for the body. For a multi-megabyte log the body is copied from the library's memory into the pipe buffer, and the parent then copies it out again. On the program side, `HostProcess::Start` sets `F_SETPIPE_SZ` to 1 MiB on `fromHost[0]` once, after spawning, and ignores the result. When an unprivileged user's limit is below 1 MiB the call fails and the pipe stays at its default size. The request pipe `toHost` is never enlarged at all.

For short answers, the head and body should go out in one call. I'll add a `writev` loop, `WriteBothTo`, that advances through the two iovecs on partial writes and retries on `EINTR`. I need to handle the case where a write ends exactly on the boundary between head and body, and also a zero-length body. That second case is why the inner loop skips every iovec that is fully consumed before adjusting the one it stops in. The host's own frames, such as the empty no-answer and the export mask, are tiny. For those it is simpler to append the body to the head and make a single `WriteAll`.

For large answers on Linux I'll use `vmsplice` so the pipe takes references to the library's pages, and the parent's read copies straight out of them. That removes one full copy. It only holds up if those pages do not change until the parent has read them. The protocol gives that guarantee: the library's answer buffer stays put until its next call, and that call comes only after the next request, which the program sends only after reading the whole frame. I'll write that argument next to the new `WriteAnswer` and keep the lending path only for the library's answer. Lending pages has its own cost, so below a threshold (256 KiB) copying stays. If `vmsplice` fails for a reason other than `EINTR`, for example because the output isn't a pipe, I fall back to `WriteAllTo` for the rest. `EPIPE` is different: it means the reader is gone, so I return failure and do not retry with a plain write. The head is always written normally before the lent body. `ParentPipe` gains `WriteLent(head, body)` so the platform split stays in the platform layer. The Windows version just makes two `WriteAll` calls.

For the pipe size I'll move enlarging into a helper, `EnlargePipe`. It tries 1 MiB and halves on refusal while the size stays above 64 KiB, so the loop tries 1 MiB, 512 KiB, 256 KiB and 128 KiB. If all of those are refused, the pipe keeps the size it had. I'll apply it to both ends the program holds, `toHost[1]` and `fromHost[0]`, before the spawn rather than after, so the size is set before the host ever writes.

Elsewhere, the program's reader is moving to a frame buffer that is rounded up to huge page frames for large answers. That makes buffer sizes near the 4 MiB frame boundary interesting as well as the 256 KiB lending threshold.

The test should send answers of sizes that straddle both boundaries: one byte, one below and at 256 KiB, around 4 MiB, and around 6 MiB by odd amounts. Each answer is filled with pseudo-random non-NUL bytes, and the test checks the exact length and contents. After each large answer it should send a shorter one, to show the caller doesn't see stale trailing bytes from the previous, longer answer.